The album opens pictures through the fit-to-box load. That load reduces every picture to the box, including ones small enough to edit at full size. The album needs another mode. Pictures within the editing limit should come back whole and decoded exactly as a normal open would give them, whatever box is asked for. Only pictures over the editing limit should be reduced to the box. That way the album holds editable pictures at full fidelity and keeps oversized ones manageable.

Right now LoadPictureToFit always builds DecodeTarget::Fit from the box, clamping each side to at least 1. Load then sees target.Reduces() and scales the decoded picture down with FitInBox whenever it doesn't already fit. So a picture of exactly kMaxPictureWidth by kMaxPictureHeight gets shrunk to a 256 box, even though a plain LoadPicture with the editable limit would take it whole. I don't want a second entry point. Instead I'll pass a ReduceWhen choice through LoadPictureToFit and OpenPictureFileToFit. kOverEditable picks a target, DecodeTarget::EditableOrFit, which still reports that it reduces but also answers Keeps(width, height) for sizes inside the editing limit. Load then skips the reduction when target.Keeps(report.width, report.height) holds, so the library's scaled decode is still used for the oversized case. The clamp of the box moves ahead of the choice so both targets see the same values. The header and every caller need the new parameter, and how the target decides Keeps still needs a look.

The test should pin three things. First, an editable-size JPEG loaded this way is not IsReduced() and is identical to a LoadPicture result. Second, a picture 16 pixels wider than the limit is reduced for both JPEG and PNG. Third, the reduced picture reports its original width while holding a 256 by 142 picture. That checks the boundary exactly at the limit and just past it.